In compiled expression records, a word that does not inflect within the expression (such as "na" or "dohodek" in "davek na dohodek") is matched only by its part of speech. If that word has several readings in the lexicon, for instance "dohodek" as both nominative and accusative, the expression is produced once per reading. Each expression should appear exactly once, and the pattern for such a word should name one specific reading.

In AddExpressions, each word of an expression starts with the first of its candidate readings. The pattern built from it keeps only the category letter, so an invariable word's pattern reads "D------------------" or "S------------------". When `same[j]` is false, the code searches the choices for another reading. Otherwise the category-only pattern stays, and it matches every reading of that entry. A word with several readings in the same category therefore matches the expression once for each of them. I plan to take the whole tag text of the first reading instead, so that the pattern fixes one reading exactly. I could instead remove duplicate expressions after matching, but that hides the cause and leaves the records less precise. An exact pattern is a one-line change and is easy to reason about.

The cost is that the first reading must be stable, so the result depends on the order in which readings arrive. That is worth checking. The expressions test should assert the exact tags: "Dpet---------------" for "na (t)" and "Somei---e----------" for "dohodek". It should also assert that the inflecting word keeps its exact tag, and that the record count stays at 8. Alongside this, several-word lexicon rows are being kept as expressions rather than dropped, and the fixture's words other than "davek", "slep" and "medtem" must still come out without expressions.